When a transaction fails, the serial link closes the port and reopens it by name. If a replugged adapter comes back under that name, a different driver unit may answer. The session then carries on as if nothing changed, mixing state from two units. Whoever owns the session needs to learn that a reopen happened, so it can check that the same unit is still on the line.

Today, when an attempt in Transact fails, it reports "COM ERROR" through errorCallback_, calls port_->SetOpen(true) and returns false. That reopen leaves no trace. The session sits above this class and cannot tell a plain retry from a close-and-reopen by name. I want a counter, reopens_, that goes up right after each SetOpen(true) in that failure path, and a ReopenCount() accessor in the header. I prefer a monotonically rising count over a one-shot flag. A caller reads it against a value it saved earlier, so nothing has to be reset, and several callers could each track their own baseline.

The counter goes next to the other per-link state. Someone should check that nothing else zeroes it. Session has to save the count as reopensSeen_ after Connect. After a poll cycle it compares the current count with that value, and when they differ it identifies the unit again. Tests should check two things: each failed attempt that reopens the port adds exactly one, and a transaction that succeeds leaves the count alone.